Choosing RINEX output today gets a conversion nowhere: the dispatcher handles ASCII and binary destinations, and RINEX messages are dropped with only a note that writers will come later. The wanted first step is RINEX 3.01 and 3.02 observation output. Range logs should become observation epochs. The header should carry the receiver version, approximate position, marker details and leap seconds taken from the log stream. Failed epochs and write failures on any RINEX file should be reported and stop the run like a destination failure, naming the file that failed. This lets users get usable observation files before navigation support exists.

Right now ConvertIOMessage handles the ASCII and binary branches, writes through WriteOutput and updates the UTC offset. Every other kind of output falls through to a comment saying RINEX will be routed later. HandleWriteError takes only an errno, stores it in WriteError and stops the worker. That works while the only file that can fail is the single destination. RINEX produces several files, each with a final file and a temporary body, so the error has to say which file failed. I'm adding a path parameter that defaults to empty, so existing destination callers are unaffected. The path goes into WriteErrorPath, and ClearWriteError resets it along with the errno.

For dispatching, I'm adding a RINEX branch that runs only for version 3.01 or 3.02 and sends the work message to DispatchRinex3. That function switches on the message id, using the constants in the new id header. IonoUtc feeds the observation writer's leap seconds. ReceiverVersion feeds the receiver version. The four position logs feed the approximate position, and MarkerInfo feeds the marker. Range writes an epoch into the observation body. I thought about dispatching by log name, the way IsLogSelected works, but an id switch is cheaper per message and matches how the writers are keyed. Every navigation id gets its own empty case, each with a comment naming the writer that will fill it. That way the routing table is complete now, and adding a navigation writer means filling in a row rather than redesigning the switch.

The epoch result is a three-way outcome. Written increments RinexWritten. Skipped does nothing. Refused means the body is shorter than its record count, so I treat it as a failed message: UnknownLogs goes up and LastResult becomes ResultFailure, and the message's bytes end up with the unknown bytes. After every Range message I check the observation body, so a disk-full error stops the run immediately and isn't found only at the end.

CheckRinexFile reports a file's error only if no write error is recorded yet. That keeps the first failure and its path and avoids overwriting it with later ones. FlushRinexFiles goes through every output's final and body files and flushes the open ones. It checks every file even after one has failed, which is why the check is written with the call first and the && second, and it returns whether all of them succeeded. InitializeWriters resets the observation writer from the environment at each conversion start and reattaches the unknown-data handler. FinalizeWriters writes the observation header into the final file only if that file is open. The header goes in at the end because header fields such as the approximate position arrive during the stream.

Other code has to change too. DispatchContext needs a RinexEnvironment that carries the version. The dispatcher needs the RinexFiles array, the RinexFilesOf accessor and the Rinex3Obs member. The main form has to attach the outputs, delete temporary bodies when it is destroyed, and check every opened RINEX file name against the source. It should also still refuse 2.10 and Hatanaka compression until those are supported. Whoever reports a write error should probably show GetWriteErrorPath when it is set; that still needs a look.

Tests should cover these cases. A 3.01 run with Range messages writes epochs and counts them. A 2.10 run dispatches nothing. A refused epoch increments UnknownLogs and sets failure. A navigation id passes through without any effect. A failing body sets WriteError and WriteErrorPath only once and stops the worker. ClearWriteError empties the path. The header is written only when the final file is open.